The button set promises that a press handler may sit in the event loop and get the matching release before it returns: the press ends, the click fires, and the face comes back up. Today that promise is only tested by calling the set's mouse methods directly. Nothing checks it on the real path, where a control on a shown form forwards its mouse events and the release arrives through the loop. I want a test on that path so that a regression in the dispatch or in reentrancy shows up. The touched test and header files should also be brought into the project's formatting style.

The Buttons fixture drives a cButtons set painting into a 100 x 40 surface and calls set->MouseDown and set->MouseUp itself. That covers the press logic, including the existing case where the release arrives inside the MouseDown handler. In that case the release is fed in by hand. The header says MouseDownEvent is the last thing a press does, so its handler is free to wait. What nobody has checked is the real arrangement. There, a UserControl on a Form receives the mouse from the screen, forwards it to the set, and the press handler pumps the loop while the release is still queued.

This matters because the risk sits between the pieces, not inside cButtons alone. Three things could each break this without any current test noticing. The control might not dispatch a second mouse event while the first is still on the stack. The loop might not run posted work from inside a nested pump. Or the set might not be in a state to accept a release before its own MouseDown has returned. So I want a standalone test with a HeadlessScreen, a SkinWorld, a Form moved to 200 x 100 and shown, and a UserControl at 10,10 sized 100 x 40. The set is initialised on the owner's hDC, gets one 30 x 20 button keyed "ok", and is drawn. The control's MouseDown and MouseUp are wired through to the set the way an owner would do it.

Inside the MouseDownEvent handler I post the release to the loop rather than sending it at once. Calling the release directly would just repeat the existing fixture test. Posting it makes the release actually travel through the loop and the control. The handler then calls PumpEvents until the MouseUp handler sets a flag. It stops after at most 100 turns, so a broken path fails the assertions instead of hanging the test run.

The test then checks three things. First, the logged order is "down", "up", "click 1ok", "waited". That proves the release and the click were both handled while the press handler was still waiting. Second, the owner's image at 15,10 is back to the up colour. That pixel is inside the button, so the face was repainted as released, not left pressed. Third, the world shows no message boxes, so nothing failed along the way. The test connects to the events through the set's own signals, not the fixture's log. It has to stand on its own, since the fixture's direct calls are exactly what it must avoid.

The test needs the Controls, Form and HeadlessScreen headers. The gradient test gets the Form and HeadlessScreen includes too, probably ahead of a similar check there, though that still needs a look.

While I'm in these files I'll run the project's formatter over them: the tests, the cButtons header and the mask tests. In practice that means indented access specifiers, one statement per line after if, else and for, the line-length wrap, the one-line template declaration and realigned comments. None of this changes behaviour. It should go in alongside the new test so later diffs stay clean.